On first use, before anyone has opened the print dialog, the print-lessons preview refuses to start. It shows a warning telling the user to click Print, pick a printer from the drop-down list, close the window and try again, and the day list stays empty. That is a needless detour. The preview should just work the first time, using the same paper sizes the print dialog would provide and the paper usual for the user's locale. A user in New Zealand should get A4, while Letter countries and an unset or C locale keep Letter.

Right now `LessonDialog::start` reads PAPER/0 from the registry. If that entry is missing or empty, it warns through the Prompter and returns FALSE. The paper entries are only written by `FXNativePrintDialog::loadPapers`, which seeds `defaultPapers` the first time the dialog is built. So a fresh user who opens the lessons preview first has no paper and gets the warning. The media index then falls back to 0, which is Letter, so even after visiting the print dialog nobody outside the Letter countries gets a sensible default.

I could copy the default paper strings into the lesson dialog, but then two copies would drift apart. Instead I'll pull the seeding out of `loadPapers` into a static that takes a registry. `loadPapers` and `LessonDialog::start` both call it, so the preview writes exactly what the dialog would write. The same step writes PRINTER/media if it is absent. The value comes from a pure function that maps a locale string to 0 (Letter) or 1 (A4, the second default). For the locale it checks LC_ALL, then LC_PAPER, then LANG, skipping empty values. A string with no underscore (C, POSIX, empty) maps to Letter, as before. Otherwise the two letters after the underscore are compared against a list of Letter countries: the US, Canada, Mexico, the Philippines and a set of Central American, South American and Caribbean countries. Everything else gets A4. Seeding only happens when PAPER/0 doesn't exist, so existing registries and any stored media choice stay untouched. With the seeding always done first, the warning in `start` becomes dead weight. I'll keep a quiet FALSE return in case PAPER/0 is still empty.

The existing print-dialog test expects Letter on first use. It has to pin LC_ALL to C while the dialog is built and restore it afterwards, because otherwise the tester's environment decides the result.

The lessons test replaces the warning test. It checks the mapping directly: en_NZ.UTF-8 gives 1, while en_US.UTF-8, fr_CA, C.UTF-8 and the empty string give 0. It then sets LC_ALL to mi_NZ.UTF-8, opens the dialog and restores the variable. It asserts that there are no prompts, that PAPER/1 holds the A4 entry, that media is 1, that the preview size follows A4 less its 80-point margins scaled by 1.51181, and that the day list has 5 items.